The connection list's columns don't look the same in the Windows and Qt windows, and the process column doesn't widen to use the space the others leave. Both windows should show one set of designed widths, and the process column should fill the rest while still keeping room for long paths.

Today the column definitions carry one set of widths (90, 150, 80, 250, 80, 140, 300), but ReportListView accepts a separate span of widths that overrides them. The Qt ConfigureReportView collects widths and passes them to ApplyColumnWidths, which stretches a column only when its width is 0. The process column has 300, so it never stretches. A width of 0 would make it stretch, but then the Win32 side has no width to fall back on, and horizontal scrolling to a long path is lost. So I want the width to mean two things for one column: the room it keeps, and a flag saying it takes the rest.

I'll add fillsRest and a TakesRest() helper to ReportColumn. Width 0 still counts as taking the rest. Both views will read only the definitions: Win32 drops its widths parameter and gives a column that takes the rest 0 to start with. Qt applies each column on its own, stretching the last section but keeping it Interactive. The layout becomes 110, 140, 100, 140, 100, 140, 300, with fillsRest set on kProcessColumn.

The test should pin the six exact widths. It should check that only the process column takes the rest and that the process column keeps a positive width.